The error-analysis page ("Analiza błędów") shows only the ERF-based BER estimate, the distribution of the amplitude error and the share of correct time. It does not report the bit errors the receiver actually counted in a run. Users want to see, for every run, the count of errors out of the bits checked, and the measured rate with its confidence interval. They also want to know where the ERF estimate falls against that interval when the estimate option is on, what it would take to demonstrate the target BER, and each lane's sampling phase. This lets the estimate be checked against a real count, and the same section should appear in the printed report.

The page today has the amplitude-error panel, the BER group with its plain-language sentence, and the time-correctness group. Each run goes through Pokaz, and the report is drawn through RysujRaport. None of this shows what the run counted. I plan to add a group box titled "Zliczone błędy", placed between GroupBox2 and GroupBox3. It holds five labels: the k-of-n count, the counted BER with its interval, the estimate comparison, the demonstration requirement, and the phase line. Pokaz calls a new PokazZliczenie, which probably takes its sentences from a separate description module so the wording stays out of the widget. The estimate label is hidden when Opcje.BerErf is zero, because then there is nothing to compare the count against.

The screen and the printed report both have to lay out the same visible lines. For that I add LinieZliczenia, which returns the lines that show, top to bottom. Both the constructor's positioning and the new RysujZliczenie section iterate it. With one lane the phase line reads as a single phase; with several lanes it labels each lane with a letter. The tests should check that the section is the second report section, that it starts a new page and carries the title "Zliczone błędy", and that the lines come in order with the estimate line skipped when BerErf is off. They should also check that a narrow content width wraps a sentence between words.